The corpus file list only shows file names, so nothing tells me how long each file is or that an English file and its Chinese twin have different line counts. A mismatched pair misaligns every result that follows, and today I only notice after searching. Each entry should show its line count, and a pair that differs should be marked, with a tooltip naming both counts. Choosing a folder with no corpus files should say so and lock the query page. The save dialog should start in the corpus folder, not a blank path.

Today btnChoseTextClick clears and refills clbFileList when a folder is chosen, but it only updates listed_, the settings panel, the query tab and lblFileInfo inside the branch where the list is not empty. If I pick an empty folder, the list clears while the label and enabled state stay as they were. The save test also pins the first suggestion to an empty string, so the dialog opens nowhere in particular. On the window side, line counts run on one worker thread that goes through the listed paths in turn. Each count comes back by row, is stored in an item data role beside the entry and is drawn by a delegate, and each pair is checked with the rule that every English entry is followed by its Chinese twin.

I am writing the window tests now. The first test builds a folder where counting bytes would give wrong answers. a.ZH.txt is UTF-16 LE with a BOM, and its first character's low byte is 0x0A, so a naive LF count overshoots. Its last line has no terminator, so the expected 3 also checks that an unterminated final line is counted. b.ZH.txt is GBK with CRLF endings, repeated 81 times, against 120 LF lines in b.EN.txt. Because counts arrive asynchronously, I wait with QTRY_VERIFY until all four rows hold a valid count, then compare the exact values. I check that only the b pair carries the differs flag. The tooltip texts are pinned: "3 lines" for a matched entry, and for both b entries the sentence naming the Chinese file's count first and then the English one.

Counts must not pass for user actions. LineCounted raises updatingList_ while it touches items, so I reset FilesChanged to false after Open and assert it is still false once the counts land. The label must still read 4 of 4 selected. Entries must return the bare file names, and a filter of "lines|120" must match nothing. That proves the count and the mark live in roles and the delegate, not in the item text that the filter and the entry helpers read. The test needs the header that declares the roles.

The second test covers a race. LineCounts drops results from an older list with a generation number, because results can already be queued on the event loop when Start is called again. I open a folder whose pair is 5 against 2 lines and sleep 200 ms so those results are probably already posted. Then I switch to an empty folder and check the new wording "No corpus files in this folder", an empty list and a disabled tsQuery. Then I open a folder with a 2 and 2 pair. Stale results would land on rows 0 and 1 and flag the pair as differing, so I assert both counts are 2 and neither row is marked. QThread is included only for msleep.

The empty-folder branch sets listed_ false, disables plSettings, zeroes TickedCount and disables the query tab. The non-empty branch records corpusFolder_ only when a folder was really chosen, so cancelling the dialog keeps the earlier folder.

For saving, I rename the test so its name says the dialog opens in the corpus folder. The expected suggestions become the fixtures folder with a trailing slash, followed by that folder plus each name the test typed. The files are still written under tmp_, because the fake desktop returns those paths whatever was suggested.